Signal heads, signs, detectors and ramp-meter lights are painted on the same layer as the vehicles. Whenever the vehicle layer is wiped for the next frame, the devices go with it and have to be drawn again every time. The devices should live apart from the vehicles, between the network and the traffic. The window, the "Cars" screen shot and the snapshot log must still show them exactly as before. Separately, resizing the window rescales the visible area but leaves the zoom centre at its old pixel position, so the next zoom lands in the wrong place.

Today the view has only two layers to handle. `compose` scales the cairo context and paints `Layer::fixed`, then `Layer::moving`, then the overlay. `screen_shot` takes both surfaces through `layers.with_layers` and writes the fixed one as "Network" and the moving one as "Cars". `log_screen_shot` paints fixed and moving into one new image for the snapshot log. Devices get into all three only because they are currently drawn on the moving layer.

The drawing code is gaining a third surface for devices. It comes with its own context, a `clear_box` primitive and `with_all_layers`, which hands over fixed, devices and moving under a single hold of the drawing lock. Once the core draws devices there, the view has to paint that layer, or the devices vanish from the window and from every image written to disk. In `compose` it goes between fixed and moving, so vehicles pass over signal heads the way they did when both shared a layer. `log_screen_shot` only needs the loop widened to all three surfaces, switching to `with_all_layers` so all three are read under one hold of the lock.

The screen shot needs more thought. I could write a third PNG for the devices, but the test that hunts for shots expects exactly one "Network" and one "Cars" file per tick, and users know those two names. So I keep the two files. "Cars" becomes devices composited under vehicles in a fresh surface, which is what the window shows above the network. I size that surface from the moving layer's width and height; `init_drawing` creates the devices and network surfaces at the same `nii_draw_width` × `nii_draw_height`, so they should line up. The temporary context must be destroyed before writing and the surface after. The failure messages stay as they are. I keep `with_layers` itself, because other callers such as the window test still use the two-layer form.

The resize fix sits in `my_getsize`. When a previous size exists, it multiplies the viewport corners `v.top` and `v.bottom` by `fx` and `fy`, but `center_of_zoom_` is left in the old pixels. After a resize, the zoom centre then points somewhere other than the spot the user picked. Scaling it by the same factors keeps it at the same place in the area. This only happens on the branch where the old size is known, which is also the only place those factors exist.

For tests, I want the "Cars" shot to contain device pixels even when no vehicle is drawn. The snapshot log image should show network, devices and vehicles. Pick tests that count redraws of signal heads need to clear the devices layer before counting, rather than relying on a moving-layer repaint. After a resize, the zoom centre should sit at the same fraction of the area as before.